The SWH plate reverb, and any other LADSPA plug-in with one audio input and two outputs, does nothing today: it passes audio through untouched, so it is useless as an insert. It should run on a stereo bus with each channel pair feeding it and receiving its two distinct outputs. On a mono bus it should still produce the reverb. Separately, some SWH filters, such as the IIR lowpass, free memory in cleanup that only their activation allocates. Destroying a processor that never ran, or restarting one, must not break such plug-ins.

Today the processor sets `channelsPerInstance_` to 1 for Mono and 2 for anything else. It sizes scratch as that count times one or two buffers, and `connect` pairs `audioInputs[c]` with `audioOutputs[c]` for each channel. That model assumes as many inputs as outputs. The one-in, two-out test plug-in `gloam_split` is listed among the plug-ins that cannot run and pass audio through, so a plate reverb is a silent no-op on the bus. The lifecycle test also records that instances never activated are cleaned up without activation. That is fine for most plug-ins, but SWH IIR filters free in cleanup what they only allocate in activate, so cleanup on a never-activated instance frees something that was never set up.

For MonoToStereo I want one instance per channel pair where the bus has at least two channels. Each instance is fed the pair's average and writes its two outputs back to the pair. An odd last channel passes through, as it does for Stereo. On a mono bus there is no pair, so one instance runs and its two outputs are averaged into the single channel. That keeps the reverb audible instead of refusing the bus. To support unequal port counts, buffers follow the port counts rather than the bus channels. In place, the n-th output shares the n-th input's buffer and there are max(inputs, outputs) buffers. For an in-place-broken plug-in there are inputs plus outputs buffers. Reading into inputs and writing from outputs become their own steps, so the averaging lives in one place and does not get tangled into the Stereo path.

For cleanup, I could skip cleanup for instances that never ran, but that leaks every time. Instead, an instance that was never activated gets activated once right before cleanup. The lifecycle test's expectation changes from zero activations to one per instance. Restart needs the same care. I store the ports and sample rate so the instances can be released and instantiated again. Release then goes through one helper shared by the destructor and restart, so the activate-before-cleanup rule cannot be forgotten on either path.

Edge cases include a restart immediately after another restart with no processing in between. Each set of instances is released without ever running, so it must still be activated before cleanup. The in-place-broken split variant must give the same results as the in-place one. Blocks longer than the maximum block size are still cut into pieces, so the tests should process more than 256 frames.

In the SWH tests I pin real behaviour. The plate must report three parameters. After a tenth of a second of 440 Hz tone followed by a second of silence, the tail between 0.4 and 0.6 s after the tone has RMS above 0.005 and below 0.5, on both a mono and a stereo bus. The reverb-time parameter is not in seconds, so I set it to 7 with low damping and a fully wet mix to get a tail that long. On stereo, the two channels must differ by a mean absolute difference above 1e-3, which proves both outputs reach the bus and they are not one signal copied twice. Both tests skip when the library is not installed.

The IIR lowpass test creates a processor and drops it unused, then creates another. It processes a block, restarts twice in a row, processes again, and checks the last sample is finite. The processor tests pin the exact split arithmetic for 2, 3 and 6 channels and the mono average, and they move the cannot-run case to a two-in, one-out plug-in.